Several integration tests still skip themselves when the local database engine reports a missing capability, such as stored packages. The engine now supports these features, so the skips hide real regressions. The tests should run unconditionally and fail loudly if the engine falls short.

The test ApplicationUserParametersAreInitialisedThroughBinds wraps its package creation in a try block. If localdb::Error is thrown, it calls GTEST_SKIP with "the local engine cannot store packages yet". That made sense while the engine lacked packages. Now the skip turns any failure to create pckLogParam into a quiet skip instead of a failure, so the test no longer guards the IPL parameter path: the insert into zelk.ipl_log through the binds.

The fix is to call asZelk directly. An engine error then escapes and fails the test. I drop the skip outright rather than narrow it to certain error codes, because any error here is now a real defect. The same clean-up belongs in the related tests: installUserCheckPackage returns void and stops swallowing errors, and the rollback-segment, restricted-session, pipe, job and file probes go too. Past that point the test body needs no change.